Class-scope constants in the tools and image code are named in plain PascalCase: exit codes such as ExitDone, ExitUnreadable and ExitUsage, and size limits such as MaxPixels, MaxSide and MaxStreamBytes. That makes them look like types or methods, and it clashes with the k-prefixed constants already in use elsewhere, such as kMargin and kUsage. Rename them consistently to the k prefix, with no change in behaviour.

Today TextCommand::Run returns QbbTool::ExitUnreadable when the font cannot be opened, when the picture is too large, and when expanding or writing the PNG fails. It returns QbbTool::ExitDone on success, and it compares width * height against RgbaFrame::MaxPixels. Those names are being renamed where they are declared: QbbTool's exit codes in its header, and ImageFormat's MaxSide, MaxPixels and MaxStreamBytes. Once that happens this file no longer compiles unless it follows. So the change here is only a spelling update to kExitUnreadable, kExitDone and RgbaFrame::kMaxPixels. The conditions, the messages and the returned values stay exactly as they are.

RgbaFrame::MaxPixels is not a name I see declared in the image format header. It probably aliases or inherits ImageFormat's limit, so I need to check that RgbaFrame's member is renamed too. Other users have to move together as well: the network tool's exit codes, GifLzwDecoder's InputSlack and OutputSlack, and any tests or scripts that use these names. Because the values do not change, the exit-status tests should pass unchanged, and a clean build is the main check that nothing was missed.